Loading projects with values at the edges goes wrong in ways a user can notice. A block whose parameter the engine refuses, such as byte port 6 when there are only two, should still load. It should keep its text, report the cell's read error once, and be saved back exactly as read. Blocks and wires at or beyond the coordinate range should end up inside the cell. Each repair should be reported once, and saving and reloading should then give the same file. Very long font names must not produce huge fonts. A second cell with a duplicate name must not be reachable by a jump through a default page name.

My test file for loading whole projects has no case for an engine refusal during load. I want one project with a single cell named "Port" that holds a block of type 101 with the parameter "6". After loading, exactly one message box should read "Fehler beim Lesen der Programmzelle 1!". The cell should still hold its one block, and the saved file should contain the line "6" once. That settles what "kept as read" means: the text survives, and the warning is not repeated per block or per pass. The paste path is changing in the same effort so that a refused paste is taken back instead. Load has to stay the forgiving path, and this test guards it.

Coordinates near the range end are the second gap. The block-level tests now require that a block whose rectangle reaches 1048576 is moved back to MaxCellCoordinate once and then stays there. At project level I need the combination. I load a block at the range end, one near the bottom at 1048500, one with a bottom of 5000000, and a wire whose points include 2147483647 and -2147483648 on an input that points to id 65537. I expect exactly two messages, in a fixed order. The first is the removed connection on input 00 of block 4, and the second is block 3 being placed anew. Every block must then end with Bottom and Right at or below MaxCellCoordinate.

The important property is the fixpoint. After saving, a fresh model reads the file. The recorder must still hold only the same two texts, so the second load raises nothing new. A second save must then produce bytes identical to the first. If placing the out-of-range block pushed it onto the near-bottom one, or a size update moved something again, the files would differ. That is why I compare bytes rather than single fields.

The font line case in the line-by-line fuzz test gains one check. The name is kept verbatim in FontName, but the font built from it is looked up by the name's start. A name of arbitrary length should probably not yield a family string of thousands of characters. I bound the family at under 10000 characters instead of stating an exact cut, because the exact cut belongs to the font code, not to this test.

Duplicate cell names need a test too. Two cells are both named "Doppelt", and a third cell jumps with a block of type 1000 to "Zelle 2". The engine gives the name to the first page only. If the second page fell back to a default name like "Zelle 2", the jump would resolve by accident. So the compile must fail at first. After RenameCellWithUndo(2, "Zelle 2") it must succeed. Whether the present code sets such a fallback name for the second page still needs a look in the code that pushes cells to the engine.

These tests depend on behaviour in other files that changes alongside them. That includes the font field parser, which now reports bad fields and keeps the fields it read, and block placement at the range end. The message texts I compare against have to match theirs exactly.